All source files sit in one flat include space. Headers are included by bare name, such as "Excel.h" or "Statuszeile.h". The spreadsheet wrapper types live in namespace `tabelle`, and the output-layout constants live in namespace `ausgabe`. None of this says which part of the program a file or name belongs to, and bare names invite collisions as the project grows. We want the code split into areas (app, basis, excel, reader, writer, spreadsheet). Includes should name their area, and the namespaces should match those areas. Behaviour must stay exactly the same.

At the moment the CXLSread header pulls in "Ausgabelayout.h", "Excel.h", "ExcelSitzung.h" and "Statuszeile.h" by bare name. It refers to `tabelle::Worksheet` and `tabelle::Workbook` for the open workbook and current sheet. It sizes `m_sNoten` and `m_sBSFaecher` with `ausgabe::MAX_FAECHER`. The doc comments on `sNoten`, `sBSFaecher` and `iBSFachMaxIndex` also cite `ausgabe::MAX_FAECHER`. Nothing is wrong at runtime. The trouble is that the flat layout and these namespace names no longer fit an organised tree.

I am moving the headers into area directories. The layout constants and the Excel session go under excel/, the status line under reader/, and the wrapper classes under spreadsheet/. Each include then gets its directory prefix. For the namespaces, I considered keeping `tabelle` and `ausgabe` and only moving files. But then a reader would have to remember that "spreadsheet/Excel.h" declares `tabelle::`, which defeats the point. So `tabelle` becomes `spreadsheet` and `ausgabe` becomes `excel`, matching the directories. I won't add a namespace alias as a bridge. A variable named `excel` of type `spreadsheet::Application` already sits in CXLSwriteOLE::OpenFile, and it would be confusing next to an alias. A clean rename is simpler.

The rename has to be applied everywhere at once, or nothing compiles. In CXLSread that means the `Tabelle()` accessor's return type and `oMappe`/`oTabelle`. The `make_unique<spreadsheet::Worksheet>` calls in `OpenFile` and `NaechsteTabelle` change, and so do the bound checks in `sNoten`/`sBSFaecher` and `LeseUeberschriften`. CXLSwriteOLE needs the same treatment for its members, `FELDER`, `Feld`, `OpenFile` and the `ERSTES_FACH` start column. Extraktion's using-declarations switch too, and its includes get app/ and basis/ prefixes. The build's include path presumably has to point at the source root rather than each file's own folder; that still needs a look. The headers defining the constants and wrappers must also actually declare the new namespaces.

No value changes. The error-9 bound stays 1..MAX_FAECHER, and the array sizes come from the same constant under a new qualifier. A test does not need new assertions. It should check that the tree builds from a clean state, so no stale flat include slips through. Existing tests that read a workbook, including out-of-range indices to `sNoten` and `sBSFaecher`, and write the VELMORA sheet should still pass unchanged.